set_env_boot switches the next boot to the other file system bank even when that bank holds no complete image, for example after an update that was interrupted. The device can then reboot into a half-written bank. The switch should be refused, and the call should fail, whenever the target bank is not complete.

Today set_env_boot finds the filesys partition and works out the target fs digit from the bootargs and bootcmd texts it is about to write. It then prints "Filesys will switch to fs…" and copies the new bootcmd into the table without checking the target bank at all. Elsewhere, the update path is starting to mark a bank not bootable before writing to it and to activate it only afterwards, so the environment will record which bank is incomplete. Every path that switches banks has to honour that record. Otherwise a plain set_env_boot call undoes the protection.

I will put the check in one shared helper, bank_switch_refused. It takes the process environment together with the bootargs and bootcmd this call would store. set_ptb_cmdline can then reuse the same helper instead of carrying its own copy of the rule. The check belongs after the filesys lookup and before the announcement, so a refused switch prints nothing misleading and stores nothing. In that case set_env_boot returns -1. Tests should cover three things: a refused switch leaves the stored texts and the flash untouched, a complete bank still switches as before, and switching to the bank that is already running is probably never refused.